There are two separate `PlacementState` records in `pelmar`. One lives in the component records and tracks pick mode. The other lives with the graph handle positions and tracks markers. Both keep a `marker_count`, so the counts can drift apart, and code that includes both headers cannot build. I want one placement record that holds pick mode and markers together.

This header declares a `PlacementState` with `clicks_pending`, `pending_command`, `marker_count`, the first pick's x, y and point, and `transmission_corrected`. It also declares `extern placement_state`, which the component records source defines. `graphs/handle_positions.h` declares a second `PlacementState` in the same namespace, with `marker_count` and `marker_size` (default 16). Any translation unit that sees both headers gets a redefinition. Even apart from that, the pick logic and the marker drawing each keep their own marker count.

Renaming one of the structs would only hide the problem, because both describe the same component being placed. So I am folding the pick-mode fields into the graph-side struct and keeping `marker_size`. This header will include `graphs/handle_positions.h`, and I will drop the struct, the extern and the definition here. The graph side probably already declares and defines `placement_state`, but I need to confirm that. I also need to check whether `reset_component_records` resets `placement_state`, and that every user now sees one `marker_count`. A test should check that clicks in pick mode update the same `marker_count` the markers are drawn from.